The lowered-run copier is called inside a hot per-line loop. Every call rebuilds its SSE2 byte constants instead of keeping them in registers, which costs time in a performance-critical path. The hot loop should run without that repeated setup. Behaviour must stay exactly the same.

copy_lowered_run is a template over the stop characters kStops. On SSE2 targets it copies 16 columns at a time and uses helpers like equal_bytes, which compare against broadcast byte constants. It is an ordinary function template today. When the compiler chooses not to inline it into the caller's loop, each call has to materialize those broadcast vectors again before doing any work. That setup is a fixed cost on every run, and runs are often short. If the body is inlined, the constants are loop-invariant and can be hoisted into registers once. I'll mark it [[gnu::always_inline]] inline rather than restructure the API to pass prebuilt vectors in. That keeps the signature and the non-SSE2 fallback unchanged.

The doc comment should explain why it is always inlined, so nobody removes the attribute later. Callers need no change. The attribute is a GNU extension, so I should probably check how it behaves on the compilers the project targets. A test can't observe inlining directly. Existing output tests should confirm the results are identical: lowering, stop characters, the nonblank return value, and updates to i and length. The real evidence has to come from a benchmark, as the comment asks.